The music position that games read during play is not accurate enough. The output still subtracts a fixed guess of how much audio the device holds before it is heard, so the reported position can run ahead of or behind what the player actually hears. On a real-time display it also reports where the music is now, when what matters is where it will be when the frame being drawn appears on screen. The wanted behaviour has three parts. The position should follow the device's actual queued audio wherever the backend reports it. On real-time devices it should lead by the picture's expected lead. Games that calibrate should be able to query the current audio latency.

Today the device output's pull callback gets only the sample buffer and the frame count. It hands `now` to `SoundStream::Fill`, and the playback clock subtracts a latency that stays at its constructor value unless something sets it. `PositionMs` calls `stream.PositionMs(backend->AudioNanoseconds())` and so reads the position at the audio clock's present moment. The backend can usually say how many frames it still holds unheard, so the pull signature needs to carry `queuedFrames` all the way to `Fill`. That includes wrappers like the timed backend, which must pass it through.

A single queue report is noisy. So the stream should add the pull size to the queued count, and the clock should keep a median of the recent reports as its latency. Backends that cannot report pass a negative value, and the clock then keeps its existing latency. On the output side, `PositionMs` asks the stream for the position `PictureAheadNanoseconds()` later, but only when `device.realTime` is set. Otherwise the lead is zero, because an offline render has no display lag to cover. A `LatencyMs` override just forwards to the stream so the library can expose it.

The edge cases live in the clock. A reading taken ahead may go past the music handed so far, because the decoder is still running. It must never go past complete music, and it must still be clamped once the clock has detached. While paused, the position should stand still. Tests should cover several things:
- The median ignores a single outlier report.
- Negative reports leave the latency unchanged.
- A reading taken ahead stops at the end of complete music.
- A non-real-time device gets no lead.
- The queued count passes through the timed backend intact.